The still-render comparison table in the benchmark prints the `--jobs 1` and `--jobs 2` times, their ratio, and the time for two single-job renders run at once along with the speedup that implies. Readers still have to divide the ratio by that ceiling in their heads to see how much of the available parallel gain `--jobs 2` actually captures. The table should report that share directly.

Today CompareStillJobs keeps the best of its alternating runs in best[0] (one job), best[1] (two jobs) and best[2] (two one-job renders at once). It prints best[0]/best[1] as the ratio and 2*best[0]/best[2] as the speedup from running two independent single-job renders together. That second figure is effectively the ceiling a two-job still could hope to reach on this machine. What the reader really wants is how close `--jobs 2` gets to that ceiling, and at present that quotient has to be worked out by hand for each size.

I'll compute ratio and ceiling as named locals, so the formulas are not repeated inline. Then I'll add a trailing column, 100*ratio/ceiling, printed as a whole-number percent. The header needs a matching "share of ceiling" entry, sized so it lines up with the new field. The existing columns keep their formats, so earlier output stays comparable. If best[2] were zero the ceiling would be infinite and the share zero, but any real timed run gives a positive value, so I won't add a guard. This is diagnostic output, not behaviour, so there is nothing to assert in a test. The check is to eyeball that the header and the row columns still align for both 640 x 480 and 1920 x 1080.